The explorer tree mishandles several mouse and editing interactions. If "Rename" is chosen from the shell menu of an item that was not selected, the in-place editor opens and then closes again as soon as the right button is released. A right click on a detail column's text, such as Type, opens the item's shell menu as if the name had been clicked. Without folder browsing, double-clicking a folder's caption still expands or collapses it, when only its button should. Asking for a new folder on a non-editable tree quietly returns false, hiding a caller's mistake.

Today DoContextMenuCmd handles the "rename" verb by setting the editing mark on contextMenuManager_, calling EditCaption on the single selected node, and clearing the mark straight away. The menu is shown during the right-button press, so the release arrives after the mark is gone. That release then probably gives the selection back to the previously selected item, which closes the editor that just opened. The fix is to stop clearing the mark in DoContextMenuCmd and leave it set until the right-button release has seen it. Clearing it there has to happen in the context-menu manager, and I need to check that its release path does clear it, so the mark cannot leak into later clicks. A test should right-click an unselected item, choose rename from OnContextMenuShow, and check after the release that editing is still active and that this item is both selected and focused.

In the context-menu message handling, `shown` depends only on hpOnItemLabel or hpOnNormalIcon, and GetHitTestInfoAt reports hpOnItemLabel for text in any column. So a click on a details cell counts as a click on the item. I will also require hit.HitColumn to equal HeaderMainColumn(). The tree's own handling still runs afterwards in every case, so nothing else changes there. The test switches on cdExplorerColumns, first asserts that the hit on column 2 really reports a label, then checks that no menu appears and the selection stays as it was.

For the double click, mouseOnExpandButton_ is currently set to true unconditionally, so the base WndProc may toggle the folder wherever the click lands. I will set it from hit.HitPositions.Contains(hpOnItemButton) instead, and the ScopeGuard still resets it afterwards. Expanding from the caption while toBrowseExecuteFolder is on probably goes through a separate path, and the test should confirm it still works. The test node must not be the first node, since that one opens whatever the click.

For InternalCreateNewFolder, returning false when toEditable is missing treats a programming error like a normal failure. The folder is meant to be named in place, so I will throw ELazyTreeAssertion with "You must set the toEditable option to Edit paths". A null parentPIDL still returns false. The existing test that expects false has to catch the exception instead, and it should also check that no "New Folder (1)" directory was created.